When automatic checkpoints come from a machine whose clock ran ahead, pruning goes by their dates. A checkpoint written here with the correct, earlier time then counts as the oldest, so the session-start or before-delete checkpoint just created can be deleted at once, and the user loses the restore point for the change being made. Pruning should keep the most recently stored automatic checkpoints of a class, whatever their timestamps say, and must never remove the checkpoint just written. Manual checkpoints stay untouched.

Today `prune` deletes the automatic checkpoints of a class (kinds sessionStart, beforeRestore, beforeDelete) that fall outside the first `CheckpointService::kept` rows under `kNewestFirst`, which orders by created_at and then id. That ordering trusts the clock. If a class already holds a full set of checkpoints dated years ahead, a fresh checkpoint stamped with the real, earlier time sorts last. It lands outside the limit and is deleted in the same call that `create` makes right after inserting it. The existing test that prunes checkpoints from the same second by id has its timestamps tie, so the ordering there falls to the id.

I want the order in which rows were stored, not the dates on them. Ids only grow, so "ORDER BY id DESC LIMIT kept" picks the last ones stored. I also pass the new row's id from `create` into `prune` and exclude it from the DELETE with `"id" <> ?`. With ids growing it would survive anyway, but the explicit guard states the rule that the checkpoint just written always stays, independent of the limit. I leave `summaries` and its ordering for display alone. `kNewestFirst` may no longer be used here, so I need to check whether anything else still uses it. The bind order needs care: the extra id goes between the outer kind values and the subquery's class id.

A test should build a run of automatic checkpoints with future timestamps. It then sets the clock back and triggers the session-start checkpoint through an ordinary write. After that, the oldest stored row is gone and the new one remains, with an id greater than every earlier row. A following beforeDelete should drop the next oldest while keeping both new rows, in storing order.